When another program holds the SQLite database file's lock, the backup copy taken before a change waits for that lock, and pressing Durdur (stop) does nothing during the wait. Durdur should end that wait. The run should then stop with nothing changed and no copy file left behind. It should also not ask whether to go on without a backup.

Today the stop hook is asked only before each step and after its statement. backupfirst calls app::backup::make with no way to be interrupted. While the copy waits on another program's lock, the Runner has no running_ connection and no step_, so status() returns early. The window cannot show the lock, and a cancel cannot reach the statement. The user sees a hang. If the copy later fails, the user is even asked whether to continue without it.

I'll add a connected hook to Hooks, called once the connection is open and before the copy. The Runner will use it to register running_ and sqlitefile_, so a cancel reaches the copy's statement and status() reports locked with seconds since the run started. backupfirst takes the hooks and asks stop before the copy and again after a copy that failed. On stop it sets Outcome::interrupted with stoppedat 0 and returns false. It does not fall through to the withoutbackup question.

The test has to pin down several things. Holding a SqliteLock and stopping from onprogress shows exactly one ok+warning message containing "İŞLEM DURDURULDU", and the stopping state is shown. The column stays unchanged, and no ".yedek-" file remains in the directory. Whether a partial copy file gets cleaned up on failure probably lives in the backup code and still needs a look.